When the editor saves a script, its confirmation message names the saved file's path, but it passes that path through the program's single-byte Windows-1252 text first. Any character in the path that no single byte can code comes out wrong, so the user reads a path that is not where the file went. The same goes for the path in the window title. The message and the title should show the path as the file system has it, with every character intact. The rest of the message text should look as it does now. Tests should still be able to check the exact text shown.

Right now Dialogs::MsgBox takes a std::string_view prompt, and QtDialogs::MsgBox turns it into a QString through ToQString, which reads it as Windows-1252 bytes. In frmEditor::SaveScriptProc, the saved-path message is built as a single-byte string with the local PathText helper. That helper calls FromQStringLossy on the native path, so characters outside 1252 are lost before the message box ever sees them. The cause is structural: every message goes through a single-byte string, so nothing a caller does can get a non-1252 character onto the screen.

I could add a second virtual overload of MsgBox that takes a QString. But both QtDialogs and ScriptedDialogs would then have to implement both, and the byte path would repeat the conversion in each. Instead I'll have one pure virtual, MsgBoxShown, that takes the text as the user reads it. MsgBox becomes a non-virtual method on Dialogs that converts with ToQString and forwards. Existing callers of MsgBox keep working unchanged, and every backend has only one place to implement. Its definition can sit in the Qt dialogs source beside ToQString. The header only forward-declares QString, which is enough for a const reference parameter.

In SaveScriptProc I'll build the message as a QString: the quote, platform::ShownPath(target->path), and ToQString of the language text after the path. PathText then goes away. The window title in Command7_Click should use ShownPath too, instead of QString::fromStdString, so the two displays agree. That file also picks up other save-path work, the level-fault and file-name stops, but that is a separate concern.

ScriptedDialogs has to change with it. Many tests probably read Call::prompt as std::string, so I'll keep prompt filled with FromQStringLossy of the shown text. For a message that started as bytes, converting through ToQString and back should give the original bytes, so those tests keep passing. The header comment should say so, as far as that round trip holds. I'll add a QString `shown` field to Call, holding the exact shown text. Call is built by aggregate initialisation in every recorder, so InputBox, ShowOpen, ShowSave, ShowModal, ShowPopup and EndProgram each need a trailing {} for the new member. Leaving it off would still compile, but explicit braces keep every record in the same form. The file now includes platform/cp1252.h for FromQStringLossy.

Edge cases: a path made only of 1252 characters should look the same as before. A path with, say, CJK or other non-1252 characters must now show them in the message and in the title. The language text after the path still goes through the 1252 table, which is right for it. Other MsgBox callers that put paths in their messages may have the same problem, and they still need a look.

A test should save a script to a folder whose name holds a character outside Windows-1252. It should then check that the recorded Msg call's `shown` contains that exact native path, and that `prompt` is its lossy form. A second test should confirm that an ordinary byte-text MsgBox still records the same prompt bytes as before.